The reader window and its tests carry needless duplication. A one-line wrapper only converts a book title for the window, clamping an offset re-encodes the whole chapter to find its end, and several tests build the same history record by hand. The code should be simpler without changing behaviour.

`reader_title` only forwards to `from_utf8`, and its sole caller seems to be the `ReaderWindow` constructor. I can call `from_utf8` there directly and drop the declaration and comment from the header. Any other caller, probably a test, will need updating. In `show_offset_in_chapter`, the upper bound of the clamp is `start` plus the size of `chapter_text_.toUtf8()`. That re-encodes the whole chapter on every call. `span_end(chapter_)` already gives the chapter's end offset in the book's bytes. It is the better bound because the next step reads `book_->text` from `start` up to `offset`. If the text ever failed to decode cleanly, the re-encoded size could probably differ from the real span.

In the program tests, three places fill site, id, title, path, bytes and state on a `history::Record` the same way. A fixture helper, `record_of`, removes that repetition. Each test still sets its extra fields, such as `full_size` or the listing fields. The existing tests should pass unchanged. An offset past the chapter's end should still land at the chapter's last position.